Chrome text across the app is sized by picking from a long list of raw font sizes such as small, body, bodyLarge, heading, titleMedium, display and label. Each widget picks whichever size looks right locally, so the step indicator, question cards and wizard headings drift apart and it is hard to tell which sizes are meant to be shared. The wanted outcome is that chrome text draws from a small set of named roles (body, note, caption, label, title), with the few deliberate one-off sizes clearly marked as exceptions. The step indicator should follow this scheme like the other screens.

The step indicator picks its fonts through chromeFont with values from AppFontSize. The label strip and the per-step captions use small, in both its Bold and Medium weights. The numbered circles use body. The compact mode uses bodyLarge for both the big number and the current step label, and caption for the "step N of M" line. These are raw points on a size ladder and say nothing about what role the text plays. That is why other widgets pick neighbouring sizes for the same kind of text.

The font helper is moving to role-based values. The roles are AppType for the shared scale and AppTypeOffScale for the rare one-off sizes such as an overlay title or a large figure. The other screens in the same move map small to note, bodyLarge to label, heading to title, and keep body and caption as they are. I will apply the same mapping here so the step indicator lines up with them. Step captions become note. Circle numbers stay body. The compact number and label become label. The step line stays caption. None of this text is a deliberate exception, so I will not touch AppTypeOffScale here.

I considered keeping the old names and only adding the new enum next to them. That would leave two parallel ways to ask for a size, and the drift would come back. Passing a point size straight in would lose the theming that chromeFont does. A one-for-one mapping keeps every call site readable and keeps the weights unchanged.

The mapping has an edge case. labelHeight measures wrapped labels with the same font that paintFull later draws them in. Both must switch to note together, or the reserved height will not match the painted text. The same holds in paintCompact: labelLine and stepLine are measured from labelFont and lineFont, so those two must stay the exact fonts used for drawing. If note or label are not the same pixel sizes as small and bodyLarge were, the compact layout and the full-mode height may shift a little. The padding and circle-size constants stay as they are, so I should check visually that a two-line label still fits. Any other users of AppFontSize in the project still need a look before the old enum can go.

A test should pin down that labelHeight equals the height the painter uses for the tallest wrapped label at a given share width. It should also cover that the compact text block still centres vertically within height(). In right-to-left mode, the label should stay aligned to the right of the circle.